The main window misbehaves when the session has long texts. Long organization or report-set names in the status bar push the window wider than its designed client area. Toolbar captions can be cut off because the buttons have a fixed size. Every window caption also gets "QYV" appended, because the application display name is set. The window should keep its designed size, toolbar captions should show in full, and window titles should no longer carry the extra suffix.

Today toolButton gives every button setFixedSize(111, 44), so a caption wider than 111 pixels at the current font gets clipped. I am changing that to a minimum size. The designed size stays the floor, and a button grows only when its text needs more room. In the status bar, all three panels get fixed widths of 480, 260 and 260 and are added with no stretch. The third panel probably shows the organization or report set, and a long text there makes the status bar ask for more width, which widens the main window. I will keep the first two panels fixed. The last one gets a minimum width of zero and a stretch of 1, so it takes whatever space is left and clips its text instead of growing the window.

The caption suffix comes from setApplicationDisplayName in main. Qt appends the display name to every window title. I am dropping that call and keeping only the application name. AppException read the display name for its message caption, falling back to "QYV" when it was empty. With the display name gone, that lookup is pointless, so the caption becomes the literal "QYV". Other places that read applicationDisplayName still need a look. The test should fill the session with long strings and call ApplyUserMode. It should then check that the MDI area width stays at 1008. For tlbtnMainSetting and tlbtnExit it should check that each button is at least as wide as its caption's horizontal advance and never narrower than 111.